With large configurations holding many PM and ALIAS definitions, the service slows down and uses too much memory. Every controller reply or event is offered to every channel proxy, each alias keeps a set of signal connections to its proxies, and looking up a channel or alias by name walks the whole list. Handling one message, and looking up one definition, should not get slower as definitions are added. The memory kept for each alias should stay small. An alias built over the same proxy twice should still hear each report exactly once.

Right now every aPm connects itself to five Orvex signals in its constructor. So each AnsGetValue, EvChangedIsBusy or EvChangedValue reaches every proxy, and each one returns early unless msg.from matches its address. AnsStandby and AnsSyncRun are connected too, but their slots are empty. Each anAlias then makes six Qt::UniqueConnection links to its two proxies' gotValue, changedIsBusy and newValue signals. It relies on duplicate refusal when pm1 == pm2. Per message, the cost grows with the number of proxies, and the connection objects per alias cost more memory than the alias's own data.

I'll have Body connect the three link signals once, keep a hash from address to the proxies at that address, and hand each message only to those proxies. Several proxies may share one node and channel, so the hash holds a small list, not a single pointer. I'm not adding per-proxy connections with a filter, because that would still cost a connection object per proxy. Each proxy keeps a short list of listening aliases and calls their noticed… methods directly. The alias adds itself once, and twice only when pm2 differs from pm1, which keeps the once-per-report rule without UniqueConnection. I'll drop the empty standby and sync slots. findPm and findAlias get hashes beside their lists.

Because the proxy signals go away, the alias answers its pending GetValue requests itself through link->SendReply. It does this only when it is not busy and requests are waiting. takePendingValueRequests and Body::gotValue go away, and the unused lastRequest goes with them. checkChannel should return the alias so callers can use it without a second lookup. Tests should check four things. A reply reaches only the proxies at its sender's address, and every proxy sharing that address. An alias over one proxy twice answers a pending request once. A busy alias holds its requests until it is free.